The extended-properties script statements are not handled the way a real server handles them. The joined variant of the query gets a hand-written answer, with its own quote doubling and result type, instead of being run like any other batch. Both variants also decide whether to quote a property value by looking at a type name stored next to the value, not at the value itself. Now that property values are carried as sql_variant, the joined text should run as written. The plain form should quote strings and dates from the value's real base type, so generated scripts match what a server would emit.

Today `extendedPropertyCalls` takes a `doubleQuotes` flag. The `kExtendedPropertiesJoined` statement sets it, which doubles embedded quotes and returns an nvarchar(4000) column instead of varchar(8000). For quoting, the function checks whether `p->baseType` contains "char" or "date". That is a string heuristic on a name kept beside the value. Now that `p->value` is a sql_variant that knows its own base type (via `variantType()`), the heuristic is redundant and can drift from the value it describes.

I will drop the flag and the special joined handler entirely. The engine now compares sql_variant values by family, rejects implicit arithmetic, coerces into sql_variant but rejects implicit conversion out of it, and writes the type over TDS. So the joined text can go through the batch runner as written, and its quoting and result type come from the query's own expressions rather than my imitation of them. Keeping the hand-coded path would mean keeping two answers to one question. The plain statement keeps its varchar(8000) column and its error checks.

For quoting I take `variantType()` of the value. I quote when the type `isCharacter()` or is one of DateTime, SmallDateTime, Date or DateTime2. Time is deliberately left unquoted; the old substring test would not have matched "time" either. `isCharacter` probably also covers text/ntext, which the old test did not; that still needs a look. Tests should pin down several things. The plain form quotes varchar, nvarchar and date-family values but not int, numeric or time values. Its column type stays varchar(8000). The joined text now goes through the batch runner, with output decided by its own expressions rather than by special-case code.